Several of our UI benchmarks each carry an identical block of client bring-up code. It makes a temporary directory, points XDG config and data at it, chooses the key-file secret backend, initialises config and sets the base URL to the fake server, then sets up translations, context, requests, colour profile, theme and keybinds. Any change to startup order or to a new subsystem has to be copied into every copy, and the copies can quietly drift apart. I'd like that bring-up done in one shared place, so each benchmark only states what it measures. The benchmarks should behave exactly as they do today.

Each benchmark's World constructor starts by checking server.Ok(). It then runs the same sequence. A mkdtemp directory under /tmp becomes root, XDG_CONFIG_HOME and XDG_DATA_HOME are set beneath it, and the secret backend is set to KeyFile. config::TryInit() is called, with an early return if it fails. The base URL is stored in Settings, and then quaro, ctx, core::request, the colour profile, velko with the Kestrune dark theme, keybinds and the help style are initialised. Only after that does each file do its own work: parsing the world, logging in, entering screens. The three copies I'm looking at match line for line, which is exactly why they will drift.

I'll move the sequence into a shared bench helper, a header the benchmarks include, exposing one function. It takes the server's base URL and returns the root path. The constructor still needs root, presumably for cleanup, so the helper should return it, not keep it to itself. Failure needs a signal the caller can check. An empty path fits, because the benchmark already stops when TryInit fails, and it can now stop when root is empty in the same way. I'm not turning this into a fixture base class, because the World structs differ in their members and in what they do after setup. A plain function is the smallest thing they can all share.

With the block gone, each file can drop unistd.h, cstdlib, the config, keybind, style, theme, secret, quaro and request includes, and the config namespace alias. It keeps the context and route headers it still uses. If a mkdtemp failure could give a null root, the helper should turn that into an empty path. I'll also check whether any other benchmark has its own copy. Every benchmark should report the same numbers as before, and none should start skipping.